The Linux platform code turns paths into bytes for system calls in several ways. The file layer uses its own helper, the instance lock, owner lookup, print error and launcher call QFile::encodeName directly, and a shared pathBytes also exists. If these ever disagree, a file can be opened under one name and checked under another. The "same file" check on device and inode is also written twice. File::truncate returns a success flag that its only job, undoing a failed append, has no use for. I want one path encoding used everywhere, one identity check, and a truncate that reports nothing.

Right now the file code keeps a private helper, native(), which is just QFile::encodeName. It runs it before the open, unlink, lstat, stat, readlink, symlink, rename, faccessat, access and opendir calls made on a QString path. The instance-lock code, the owner lookup, the print error message and the launcher's dlopen path each call QFile::encodeName themselves. Meanwhile the platform layer already offers pathBytes for this, and pathFromBytes, its counterpart, checks a round trip with QFile::encodeName instead of pathBytes. So there is one intended conversion and several copies of what it probably does today. Any later change to pathBytes would leave the file layer and the round-trip check behind, and a path could then reach the kernel as different bytes depending on which code touched it.

My plan is to remove native() and call pathBytes at every site, and to do the same in the other callers. That way the bytes a file is opened by, lstat'ed by, renamed by and marked by all come from one function. pathFromBytes should compare against pathBytes(path) too, so its "encoded" test measures the same conversion that later opens the file. A wrapper around pathBytes inside the file code would only rebuild the indirection I want gone. The launcher and print code lose their QFile include along with the call.

The device-and-inode comparison is the other duplicate. The file code has same() and the instance-lock code has sameFile(), both comparing st_dev and st_ino. Both guard the same kind of race: a name that might have been swapped between fstat on the descriptor and lstat on the name, in createLockedTemporary, removeMarked and the lock removal. I will put one sameFile in a small Linux stat header that both files include. This does not belong in platform.h, which the non-Linux side probably shares and which should not need struct stat. The callers' behaviour stays the same: a match still needs both fields equal.

File::truncate is different. Its only job is to roll a failed append back to the old size. If the rollback fails, the leftover tail gets overwritten by the next append, so a bool invites callers to handle a case that needs no handling. I will make it void and say why in the header. ftruncate's result is probably marked warn-unused-result, so I keep the call inside a condition that just returns, with a note pointing at the declaration. Every caller that used the bool needs a look, since such code will no longer compile. I don't expect any caller to act on it beyond perhaps logging.

For edge cases, the conversion now feeds symlink creation for markers and readlink-following in writeTarget. readlink output is still decoded with QFile::decodeName, so a link target's bytes going in and out must stay consistent with pathBytes. That is worth checking, and perhaps aligning with pathFromBytes later. The lock file and wake token paths are built through QDir::filePath before conversion, which does not change.

Tests should pin down three things. First, a file whose name carries non-ASCII characters can be written, replaced, sized and removed, and pathFromBytes(pathBytes(p)) returns p when it exists. Second, createLockedTemporary still rejects a name whose inode differs from the opened descriptor. Third, an append that fails partway leaves the file at its old length after truncate, and a following append succeeds.